A terrain layer that is given a ready-made tile source when it is constructed hands that source out without ever initializing it. A layer whose source comes from its driver options does get initialized, so the two behave differently. Both paths should initialize the source once and check its status, so that directly supplied sources work the same as driver-created ones.

Today the `TerrainLayer` constructor sets `_tileSourceTried` whenever a non-null source is passed in. `getTileSource()` therefore returns `_tileSource` straight away. It skips the call to `initialize()` with the registry's default options and the status check that a source built through `TileSourceFactory::create(_driver)` goes through. So a supplied source probably never gets its profile or other setup done. I could initialize in the constructor instead, but that would put a second copy of the setup and error handling there, and the constructor currently stays cheap and lazy.

My plan is to stop setting the flag in the constructor. In `getTileSource()` I move any existing `_tileSource` into a local and clear the member. I only fall back to `_hasDriver` and the factory when no source was supplied, and I keep the "No tile source for driver" warning for that fallback. Clearing the member means that if `initialize` reports an error, the uninitialized object should not stay reachable. I still need to check that the rest of the function stores the source back into the member on success. `_tileSourceTried` keeps this to a single attempt. A test should construct a layer with a supplied source, call `getTileSource()`, and check that the same object comes back initialized.